With itmax or itsolver set to the largest 32-bit value, 2147483647, the solve never finishes properly. The iteration counters overflow past their limit instead of stopping. Any valid iteration count should be honoured exactly and the run should end. Zeroing the fields on large grids should also hold up.

Today resolver counts its outer iterations with an int and tests `it <= e.itmax`, and gauss_seidel does the same with `it <= itsolver`. When the limit equals the largest int, the test is always true. The final `++it` overflows a signed int, which is undefined behaviour, and in practice the loop wraps around and never ends. zerar_sistema has a related weak spot: it walks P as an int up to e.Ntf. gauss_seidel already widens N1f and N2f to long long for its indices, and its comment refers to a 4-byte range, so the volume count is probably meant to be allowed near that range as well.

I could clamp the limits or restructure each loop to stop before incrementing. Widening the counters to long long is simpler, though, and it matches the index style gauss_seidel already uses. Comparing a long long counter with an int limit promotes the limit, so for ordinary counts, including zero and negative limits (where the loop simply does not run), the behaviour stays the same. I need to change both counting loops and the zeroing loop. I should also check any other loops over volumes that still use int. A test should show that the loops stop when the count is at the maximum. Running that against the smallest grid under a sanitizer would catch the overflow, but it may be too slow for the routine suite.